Only one backend can register a watch on meta-object values today, so when several backends hold meta objects, the meta objects of all but one are never kept on. Each backend should be able to watch its own meta objects, including ones whose values never change.

Right now SetMetaValueWatch sets a single MetaValueWatch callback, and WatchMetaValues asks that one callback whether it will report value changes for a given meta object. That only works if one backend ever hosts meta objects. A second backend would probably replace the first backend's callback, and that backend's objects would fall into the "no backend watches" case and never be kept on. I am turning the setter into an additive registration. WatchMetaValues then asks each registered watch in turn and returns true as soon as one accepts. That is better than one dispatcher that knows about every backend, because each backend marks only its own objects and stays independent.

I am also saying explicitly that a watch may return true for objects whose values cannot change at all. Such an object can be kept on without any NoteMetaValueChange ever being called for it. The header comment needs to describe all of this.

The implementation needs a list in place of the single pointer. I should check whether registering the same watch twice matters; it probably only costs a redundant call. Tests should register two watches and confirm that WatchMetaValues is true for an object either one accepts and false when neither does.